When the window hosting an alert or action sheet is closed or freed while the card is still showing, the panel object is left alive. It stays listed among visible panels and leaks. The panel should be freed along with its window, without answering the delegate. An owner deleting the panel should still take its card away with it.

Right now `showOn` builds an overlay on the host, raises and shows it, and appends the panel to `registry()`. The destructor removes the panel from the registry and deletes `m_overlay`. When the host window dies first, though, the overlay goes with it as a child widget. The panel has no owner, so it lingers in `registry()` and is never freed. My fix is to listen for the overlay's `destroyed` signal. When it fires, I null `m_overlay` and `m_card`, remove the panel from the registry, and delete the panel, unless `m_closing` is set. In that case a press is already under way and has asked for deletion itself. Deleting twice would be fatal.

The reverse path needs care too. The destructor deletes the overlay, which emits `destroyed`, which would then delete the panel again mid-destruction. So I disconnect the overlay from `this` before deleting it. A test should cover two cases. First, an alert plus an action sheet on a window: deleting the window frees both, empties `visiblePanels()`, and reports no press. Second, deleting an alert directly still destroys its card.